When the header's free-list fields and a table's root are damaged, recovery cannot tell a freed leaf of deleted rows from one of the table's orphaned live leaves. Deleted rows must never come back live. Such rows should be kept only where a whole index names them, and otherwise left out and counted as uncertain.

Today the PageSource class can list the table leaf and interior pages and forget ranges, but it cannot hand back a page's bytes exactly as the file holds them, including a short page at a cut-off end. Judging whether an unclaimed leaf may be a freed one probably needs that raw view, so I am declaring a rawPage accessor that returns a QByteArrayView and may come back shorter than a page. On Survey, foreignByValues only says a leaf misfits its table and fits another table of the same shape. That is too loose when another table of that shape has no evidence of its values.

I am adding two finer judgements. misfitsForAnother holds when the leaf misfits its table and another same-shaped table has value evidence the leaf does not misfit. toldFor holds when the leaf fits its table and misfits every other same-shaped table that has evidence. Tables with no evidence count for neither. The callers and definitions live elsewhere and still need writing. The tests should pin two things. Deleted rows 1001–2000 never come back live. With the index whole, all 3000 rows are kept and the loss is known to be zero. With an index leaf zeroed, the missing rows are counted as uncertain and the loss is marked unknown.